In the AI-generation elements window, if the row on screen (for example, the LETRA element of work 5) is deleted by another window or workstation, editing or deleting it here fails silently. A save runs against nothing and is reported as done, and a delete is reported as if it succeeded, though no row exists any more. The user should instead get the message "Este registro foi excluído por outra janela ou estação." On a failed save, the form should stay in edit mode with the typed values kept, so nothing is lost. No row should be created or brought back.

Right now TDmIAG::Excluir and TDmIAG::Alterar send their DELETE and UPDATE through Sql::run, filtering on the owner column and id_elemento. Sql::run probably only throws on a database error. A statement that matches zero rows therefore counts as success. Excluir returns true, Alterar returns normally, and the form acts as if the write happened. The cause is that the row count is never checked.

Sql::runOnRow looks like the helper that throws RegistroExcluido when no row is affected. The form probably already turns that into the "excluído por outra janela ou estação" message, so I will switch both calls to it. I won't add a SELECT before the write to check the row exists, because another station could still delete it between the check and the write. Checking the affected count of the write itself has no such gap. Incluir stays as it is, since an insert cannot lose its row. I will also update the header comments so they say these two methods can throw RegistroExcluido. I still need to confirm that TfraIAEC's grava and exclui handlers catch that exception and show its message, and that the grava path does not leave alteration mode.

The test will be data-driven with two rows, alterar and excluir. Each case inserts a LETRA row for work 5, opens the window, and then deletes every row in ISRC_obra_elemento_tb from behind its back. In the delete case it confirms the prompt and expects the dialog texts to be exactly the confirmation followed by the vanished-row message. In the edit case it types SUNO into txtFerramentas, saves, and expects only the vanished-row message. It also checks that p_TpOpr is still 'A', the typed text is still there, and no row has come back.